Queuing an object spawn for the network always goes through the general command-append path, even in the common case where the outgoing packet is being written and has plenty of room. Spawns are frequent, so this per-spawn overhead matters. The common case should be cheaper, with the bytes on the wire unchanged.

Today `queueSpawn` always calls `appendCommand("SPAWNOBJ", lambda)`. That lambda writes the 2-bit SPAWNOBJ code and the class ID. The general path probably has to allow for a write that does not fit, so it likely saves state and may roll back or flush the packet. For a spawn that handling is almost never needed. When `outgoing` is in writing mode, the class has a non-negative `index` in the class array, and the packet is not using raw class names (`FLAG_RAW_CLASSES`), the longest encoding is one byte for the code plus five for the index. So if `hasRoom(6)` holds, the write cannot fail. In that case I write the code bits and `doClassID` directly, then call `countCommand(SPAWNOBJ)` to keep the statistics the same. Everything else falls through to the existing path unchanged.

I keep the fallback instead of trying to make `appendCommand` itself cheaper, because only here do I know the worst-case size. I still need to check that `countCommand` counts exactly what `appendCommand` counts. A test should confirm that the bytes written and the command counts match the slow path. It should also cover a packet with fewer than six bytes free, a class with a negative index, and the raw-class flag.